Bandpass design has no test for the case where both requested edges lie beyond Nyquist and the guard is off. I want that case pinned so the corners it yields (a narrow band just under the upper cap) cannot drift unnoticed.

The CornersAndForm test walks a table of cases. Each case gives a name, the sample rate, the requested lower and upper edges, the guard flag, the expected lower and upper corners, and the expected form. The existing rows cover edges below 1 Hz, where a band that collapses is widened by 0.1 Hz and then by the 1e-5 fs minimum. Nothing covers the opposite end. With fs 48000, edges at 28800 and 33600 Hz, and the guard off, both edges stay above Nyquist. The upper edge is capped at 0.495 fs, which puts it below the uncapped lower edge, so the band is inverted. The widening path should then place the lower corner 0.1 Hz under that cap.

I am adding a single row rather than a new test, because the loop already checks the corners and the form. The expected values are written as 0.495 * 48000 - 0.1 and 0.495 * 48000. They use the unrounded cap because that is the intended behaviour. I still need to check how the loop compares doubles, in case the 0.1 Hz subtraction needs a tolerance. The form expectation stays 0, like the neighbouring rows.